The convex-ribbon apartness test keeps its own private idea of where the GPU puts fringe corners: the 256ths-of-a-pixel grid, the rounding, the cut-off for coordinates too far out, and the orientation test with its 1.25 slack. Another fringe test needs exactly the same placement and the same turn signs. If it copies the logic, the two can drift apart and disagree about the same geometry. The grid and the turn test should live in one place that both share. This test's answers must not change: same corners, same signs, same refusals.

Today the anonymous namespace in this file holds everything about the GPU's grid. kSteps is 256, and kFarthest is 2^28. The local Point struct holds int64 x and y. Turn returns the sign of (b − a) × (c − a), or 0 when corners moved by up to 1.25 could flip it. Rounded rounds half away from zero. MakeRibbon scales each stroke vertex by scale, refuses the whole path if either coordinate is not strictly below kFarthest in size, and rounds both. vgConvexRibbonsApart computes scale as kSteps / pixel and bails out unless it is positive and finite.

None of this belongs to this test in particular. It describes how the GPU places a corner, and another fringe test probably needs the same thing to reason soundly about the same vertices. The easy route is to copy the block. But the slack in Turn depends on the rounding and the grid together. A copy that changes one without the other would quietly break that bound in only one of the two places. So I want a single shared header with small inline pieces. The first turns pixel into steps, returning 0 when the steps are unusable. The second places a float coordinate on the grid, returning false past 2^28. The third gives the turn sign. The point type goes in the header as well. The comments explaining the 1.25 bound move with the code, so the reasoning sits next to the arithmetic it justifies.

In this file I keep the names that are already used everywhere. Point becomes an alias for the shared point type, and Turn becomes a one-line forward to the shared turn. That way the polygon and ribbon code that calls Turn does not need touching. MakeRibbon takes steps instead of scale and writes straight into the corner through the placing helper, returning false as soon as either coordinate is refused. vgConvexRibbonsApart tests steps == 0.0 instead of the positive-and-finite check.

The edge cases need care so that behaviour stays identical. The steps helper returns 0 for zero, negative, infinite or NaN results, because NaN fails steps > 0.0. That matches the old !(scale > 0.0) || !isfinite(scale) exactly, so the caller's single comparison with 0 is enough. The placing helper takes a float and widens it to double before multiplying. The stroke vertex coordinates are probably floats already, so the product is the same as before. The range test keeps the !(fabs(at) < 2^28) form, so NaN is still refused. Rounding is still truncation plus the ±0.5 adjustment, and the helper writes nothing when it refuses. MakeRibbon returns on the first refusal, so a half-written corner is never read.

Other users need a look. The ribbons file named in the header comment probably carries its own copy of this logic and should move onto the shared pieces in the same step. After that, nothing else in the project should define its own 256 grid or 1.25 slack, and I should search for any that do.

For tests, I want the existing apartness cases to give the same answers. I want a coordinate whose scaled value sits just under 2^28 to be accepted and one at 2^28 to be refused. Values at exactly ±0.5 in the fractional part should round away from zero. A pixel of 0, a negative pixel, and one that makes steps non-finite should all be refused. Finally, a direct test of the turn sign on nearly collinear corners should give 0 inside the slack and ±1 just outside it.